The module families (ZR, MTK, UBX) are spelled out separately in several places. The panel's radio buttons, the panel's mapping from the checked button to a family and back, the command makers, and the command-line tool's usage text and name parsing each keep their own copy of the names and their order. Adding a family, or reordering them, means editing all of these places and hoping they stay in step. The aim is one place that defines the families, with the panel and the tool both following it, so a new family shows up everywhere at once.

Today BuildModuleTtffAndMode builds exactly three radio buttons from a local array of names. Family() checks m_module[1] and m_module[2] by hand and falls back to Zr. ChooseModule indexes m_module by the enum's integer value, so it quietly assumes that the enum order matches the button order. Now that the protocol side gets a table of ModuleFamilyRow entries, in the order of the panel's buttons and each with its name and makers, the panel should read that table too. m_module becomes a growable container filled with emplace_back, one button per row, and the first button starts checked.

Family() walks the rows and returns the family of the first checked button, falling back to the first row's family. ChooseModule looks up the row whose family matches, instead of casting the enum to an index, so the enum order no longer has to match the button order. m_module's declaration in the header has to change from a fixed array to a vector of button pointers, and the file needs std::span available.

zrctl's usage text and name lookup switch to FamilyNames and FamilyNamed in the same spirit. A test should check that choosing each family and then reading Family() gives the same family back, that there is one button per row, and that the buttons keep the row order and names.